Streaming a large contract list into an xlsx file is slow. Every cell goes from QString to UTF-8 and back, and it is measured and cut one by one. The sheet writer should accept cell text that is already UTF-8 and needs no cut, so large exports no longer pay those conversions per cell.

Today XlsxSheet::writeString takes a QString and calls cellText(text, m_utf8) to turn it into the UTF-8 that worksheet_write_string expects. That step probably also cleans and cuts the text. The streaming path now hands rows over as std::string_view UTF-8, and the width code has a check for plain, valid, uncut UTF-8. For those cells, going back through QString only to re-encode is wasted work. I add writeUtf8(row, col, string_view, format). It takes the same cellOk check as writeString and reports failures under the same "writeString" name. It copies the bytes into the reused m_utf8 buffer with a NUL terminator, because a string_view need not be terminated and libxlsxwriter takes a C string. Reusing the buffer avoids an allocation per cell.

The contract is that the caller has already checked the text: valid UTF-8, at most kXlsxMaxCellText bytes. I state this in the header. Any other text still goes through writeString. The callers (the grid export and the contract stream) need to pick between the two writers. A test should check that a plain UTF-8 cell and the same text through writeString give identical cells. It should also cover an empty view, which writes no empty string: libxlsxwriter's worksheet_write_string writes a blank cell for an empty string with a format and skips it without one.